The command block editor is only a bare placeholder dialog. It cannot show or edit a block's "\!SupCr" and "\!Delay" directive lines as separate fields. Operators need to see and set carriage-return suppression and the character delay apart from the command text. Saving must write back a block that translates to exactly the delay that was shown.

Today a command block is only a QStringList. The directive lines sit mixed in with the commands, and TEditCommandForm only sets up a tool window titled "Edit Command Block". I want a pure, any-thread split and join next to the other script helpers, so the editor stays thin and the logic can be tested without a UI. The split uses ClassifyBlockLine: SupCr sets a flag. A Delay line keeps its text after kDelayWord unchanged, and the last one wins. Every other line stays in order. The delay text defaults to "0", which fills the delay field when a block has none.

The join puts the directives first. It writes the delay only when TextToInt(text, 0) gives at least 1. That is the same reading the block's translation probably uses, so a typed "0", a blank or junk never writes a directive that would do nothing. Tests should cover a round trip, duplicate delays, ordering and non-numeric delay text. The editor dialog itself still needs wiring in its own file.